The language table only holds the product family's shared texts, entries 0 to 1199. The program's own texts, numbered from 2000, cannot be translated. Language files should be able to override them too, while numbers in the gap between the two ranges stay invalid. Error messages should name both valid ranges.

Today LangTable sizes itself from Lang_Count, and Load_Default_Table fills that many defaults. text and set reject n only when it is negative or at least size(). The program's own texts start at Own_Text_First (2000) and live past that end, so they can neither be stored nor looked up. I'll make the table run up to a new end, Lang_Table_End, so it covers the own texts. That means plain bounds checking would let 1200 to 1999 through as if they were valid entries. So both text and set will go through a shared is_text_number predicate, plus the upper size() check. I won't add a second container for the own texts, because one table indexed by number keeps lookups simple.

The language file parser's read_decimal needs the same predicate, so gap numbers count as Out_Of_Range. Its describe message should list both ranges when the entry count reaches past Own_Text_First. Tests should cover several things: size() equals Lang_Table_End, and 2208 has its default and accepts overrides. They should also check that 1200, 1999, 3000 and -1 return empty, and that the checker's message names both ranges.